Saving a file today empties it first and then writes the new content into it. If the disk fills up, the write fails part-way, or the machine goes down in the middle, the file is left cut or empty, and the old content is lost. Copying already avoids this: it replaces its target whole or not at all. Saving should work the same way. After any failure or crash, the file should hold either its old content or its new content, complete. Saving should still be refused exactly where it is refused now: read-only files and files held by another program. Permissions, ownership where possible, and symbolic links should survive a save.

The file layer has two creation calls, and both empty the file. `CreateReadWrite` creates the file or empties an existing one. `TruncateExisting`, the second attempt, empties an existing file with write access only. The save writes straight into that handle. On POSIX, `OpenForWriting` and `PrepareForWriting` take the lock and check the read-only rule before calling `ftruncate`, so a refused file keeps its content. Once the file passes those checks, though, it is emptied, and any failure after that point loses data. `Copy` already does the careful thing: `ReplaceWithCopy` writes a new file beside the target, hands it to the disk, and renames it over the target.

I want saves to share that path, but a save streams its data through a handle the caller flushes and closes. So I'm splitting the work into two calls. `CreateReplacement(name, first_attempt)` checks the target as writing would, holds it against every other opening, and returns an empty new file beside it. `FinishReplacement(handle, keep)` runs after the caller's `Close`. With `keep` set, it renames the new file into place, carrying over the permission bits and, where allowed, the owner, and replacing the file a symbolic link points to rather than the link itself. Without `keep`, it removes the new file. Either way it releases the old file. The `first_attempt` flag keeps today's two attempts: read/write access to a file that may be missing, then write-only access to one that must exist.

There are a few edge cases. Devices such as /dev/full are currently written as they are. Under the new rule any non-regular file is refused without being opened, so a pipe can never block. `CreateBeside` should clear the name when it gives up, so cleanup never removes a file that isn't ours. The `Copy` comment should also state the stronger contract, including a copy that does not fit.

The forwarding layer needs to pass both calls through. The memory layer should keep the old bytes until the replacement is kept, and it needs a switch to make the last step fail. The program tests for sites and for a missing editor probably need their expectations revised, since `FilesSaved` no longer seems to hold in those cases. That needs a look. The tests should show that a failed write or a failed final step leaves the old content whole, and that discarding a save leaves nothing beside the file.